On the daily inspection sheet, clicking the text of a "Time" cell is meant to open the shared date/time picker, the same one used elsewhere in the app, titled "结束日期". Right now the click only redraws the sheet and no picker appears. What I want: clicking the time text opens the standard picker. Clicking beside the text, or on another column's text, opens nothing. Whether the user picks a time or dismisses the picker, the cell keeps its existing sample time and no request goes to the server. The sheet should respond like the other pages without changing its data.

Right now `DailyInspectionPageState::openTimePicker()` only calls `rebuild()`. The hit-testing that sends a click on the time text to this method probably works already, and the result popup has a matching test that checks the click leaves the data alone. But the time handler opens no dialog, so the user gets a flicker and nothing else.

I'll have the handler call `DateTimePicker::open` on `pageWidget()` with `DateTimePickerRequest::standard(QStringLiteral("结束日期"))`, the same request the other pages use. I could build a custom request with this row's time as the initial value. I won't, because the sheet is not supposed to take the picked value, so the standard range and initial time are what the user should see. The callback ignores the QDateTime and only rebuilds, as the comment in the code says: the sheet keeps its sample time.

The picker runs asynchronously, so the page state can be destroyed before the answer arrives. I'll capture a `QPointer<DailyInspectionPageState>` and rebuild only if it is still alive. The picked and dismissed paths should end the same way: cell text unchanged, no network traffic. I need to confirm that a dismissed picker does not call the callback in a way that breaks this. Either way the test checks the final state, not whether a rebuild ran. The page file also needs to include the picker header.

For the test I'll run one data-driven case with two rows, "picked" and "dismissed", and stub the picker with `DateTimePicker::setAnswerForTests`, recording each request. It checks that:
- a click in the cell's left padding (beside the text) asks nothing;
- a click on another column's text ("xunjianren") asks nothing;
- after clearing the server's requests, a click at the centre of the laid-out time text asks exactly once.

Then it pins the request contents:
- the title is "结束日期";
- `initial` falls between the time just before the click (less one second) and the current time;
- `first` is 1600-01-01 minus 3652 days at midnight;
- `last` is 315532800 seconds after `initial`.

These values match what I take `standard` to produce. If they fail, I'll check that function rather than change the numbers. Last, the test checks that row 1's "shijian" still reads "2025-08-13 09:00" and that no server request was made. It resets the stub afterwards so it doesn't leak into other tests.